Day-of-year formatting for Solar dates is computed from a fixed assumption: the first six months have 31 days and the rest have 30. The result should instead agree with the project's actual calendar arithmetic, so every formatted day-of-year is consistent with how dates are counted elsewhere.

Right now DayOfYear works the number out by hand. It uses constants for 31-day long months, 30-day short months and six long months, and then adds date.day. That hard-codes a particular month layout inside the formatting code, separate from whatever the calendar core uses to turn dates into day counts. If the two ever disagree, formatted output drifts from the rest of the library. I would rather take the difference between SolarDateToDays for the date and SolarYearStart for its year, then add one, and include SolarYear.h to get those.

SolarDateToDays probably returns an optional, because I dereference it. So the comment needs to say the date has to exist. Callers of DayOfYear in the formatter should already be holding valid dates, but I still need to check that. The result is cast to int, and the one-based range of 1 to 366 stays. Tests should pin the first day of a year to 1, the first day of month 7 to 187, and the last day of a leap year to 366.